Majority voting over anomaly labels is only quick when the labels arrive as a 1-D numpy array of a real number type. Plain Python lists or tuples of numbers, which callers commonly pass, take the slow general route. int64 arrays, the most common label type, are copied into float64 before voting. The per-call lookups in the anomaly-label helper and the prediction-interval multiplier also rebuild attribute-name strings on every call. These paths should be faster, with identical results, the same winner, and the same "Unknown label" error text.

Right now `majority_vote` fetches the three class constants and takes its native path only if all three are plain numbers and `numeric_vector` can turn `labels` into a contiguous float64 buffer. It then releases the GIL, calls `tessil::kernels::vote_labels`, and either raises ValueError naming `labels[bad]` or returns a one-element list holding the winning constant. Anything else, including an ordinary list of ints, falls to the slower generic code further down. An int64 array does qualify, but only by being converted to float64 first, which costs a full copy on every vote.

I want two extra native routes. The first is for a 1-D ndarray whose dtype is exactly int64. I'll get a C-contiguous int64 view with `ensure`, which should not copy an already-contiguous array, and pass the integer data straight to the kernel. That means `vote_labels` needs an overload taking `const std::int64_t*`, so the kernels file has to change too. Comparing the integers in the kernel, rather than after a cast to double, also avoids treating distinct large labels as equal once they go past float64's exact range. The second route is for an exact list or tuple. A new helper, `plain_numbers`, reads the items through `PySequence_Fast_ITEMS` and checks each one with `plain_number`. It returns false as soon as any item isn't a plain number, so mixed or odd contents still reach the general path unchanged. Subclasses of list and tuple are deliberately left out, because they could behave differently on iteration.

I'll refactor the float path so that the numpy buffer and the list buffer both end up as a `data` pointer and a `count`, with one shared vote-and-raise block. The int64 branch keeps its own block, since the pointer type differs. Both blocks build the error message the same way from `labels[py::int_(bad)]`. That index works for arrays, lists and tuples alike, so the message text stays the same. One edge case: an empty list may leave `listed.data()` null, and then `data` stays null and the call falls through to the existing generic handling. I think that is acceptable, since it matches what empty lists get today. Integer arrays of other widths or byte orders fail the dtype check and still go through the float64 route.

The interned-string work is small. `native_multiplier` currently calls `PyDict_GetItemString(g_namespace, "ndtri")`, which creates a temporary string each time, and `get_anomaly_label` passes C strings to `cls.attr`. I'll intern "ndtri", "ANOMALY" and "NON_ANOMALY" once at module init, keep them in globals next to `g_pi_name`, and use them in place of the literals. The behaviour is the same: the ndtri identity check still notices a monkeypatched `ndtri`, and attribute lookup on `cls` still respects subclass overrides.

I'm choosing not to turn every sequence into a numpy array and reuse `numeric_vector`. That would pay for building an array on each call, which is the very cost I'm trying to remove. Widening `numeric_vector` itself to accept int64 isn't a good fit either, because it promises float64 output to its other callers.

Tests should cover these cases: a list and a tuple of ints giving the same winner as the equivalent array; a list containing a string or None still behaving as it does today; an int64 array holding an unknown value raising the exact "Unknown label label=… in the input array" message; a non-contiguous int64 slice voting correctly; int64 labels larger than 2**53 not being merged; and `get_anomaly_label` returning the class attributes, including ones overridden by a subclass.